The RINEX observation writer flags loss of lock only when a signal's whole-second lock time falls. It misses slips at consecutive epochs, a lock lost within a 30 s interval, and arcs restarted after a gap. Sub-second lock times are also truncated away. The indicator should be set wherever lock may have been lost since the signal's previous epoch. Small receiver clock steps should not count as a slip.

Today AddObservation keeps only nLockTime, a whole-second truncation of obs.LockTime, in the slot. LockRestarted compares that value against the previous one and reports a restart only when it drops. That check misses a lock that restarted but grew past the old value within a long interval. It also misses repeated zero lock times at two epochs in a row, since zero is not less than zero. The fix is to compare the growth against the time elapsed between epochs. Whole seconds are too coarse for that, so the slot needs the lock time as the log gave it. I will store it as dLockTime, set to 0 when the phase is unlocked, negative, or not finite.

The writer has to change too. It will build a millisecond time from the epoch and keep the previous time and phase state per signal. It can then test continuity through LockTimeContinues instead of using plain less-than. A test helper that builds slots must also fill dLockTime. Tests should cover these cases:
- a lock time that starts again
- zero twice in a row
- a 4 ms clock step at 30 s that is no slip
- a lock lost within 30 s
- a new arc after a gap
- an unlocked epoch followed by half-cycle flags